The media writer encodes every picture and its sound on the caller's thread, so a capture cannot draw the next frame until the last one is fully encoded and written. At 60 pictures a second the two costs add up and the capture falls behind real time. Encoding should overlap with drawing. The files must stay byte-for-byte the same as before. Nothing handed in before a close may be lost. A failure such as a full disk or a vanished output folder must still reach the caller as a failure, never as a silent success, with a message naming the file and the cause.

Today a call to `WriteMediaPicture` or `WriteMediaAudio` encodes and writes before it returns, so a failure shows up at that call. The full-disk test leans on this. It tolerates `ok` either way, accepts either the writes or `CloseMediaWriter` as the place where the failure appears, and only checks that the error mentions "/dev/full". The header comment promises determinism by running every encoder on one thread.

I move the encoding onto a thread the writer owns. A write copies the picture or sound into a queue and returns, and it blocks only when `kQueuedPictures` (three) pictures or `kQueuedJobs` (256) pieces of work are waiting. The thread takes jobs in the order they were handed in, so the bytes match encoding on the caller's thread. The catch is that a write can now return true even though the disk is already full, because the failing write happens later on the encoding thread. That failure has to be stored in `failure` under the mutex and surfaced by the next write or by the close. The close must also drain the queue before it finishes the files, or queued pictures would be lost. I keep the queue small because copies of 960x720 pictures are not cheap, and a deep queue would only delay the moment the caller learns of a failure.

The full-disk test has to change with this. `ok` may still be true after the loop, so I stop reasoning about it and require the close to fail unconditionally, since the first failure sticks. Only when a write already failed do I also check that the next write is refused. I tighten the message check to "/dev/full: cannot write: No space left on device" so the test pins the text the encoding thread produces, not just the path.

A new test covers the thread directly. Eight pictures with 800 samples each must all be on disk after the close: `frame-000007.png` exists and `audio.wav` is 44 + 8·800·4 bytes. That proves the close drained the queue. Then I reopen, delete the folder, and write until a write fails. Fifty tries is far beyond the three-picture queue, so the failure has to reach a write. The close must fail too, and the error must name `frame-000000.png` followed by ": cannot create". The benchmark should measure real time, because CPU time on the caller's thread no longer reflects the encoding cost.